Menu items and toolbar buttons reach their handlers through an indirect table that each module fills at startup. If a registration is missed, the item silently stays greyed out. The menus should also fit the small 240-pixel touch screen, so each item should call its owning module's handler directly.

Today the placement module keeps menuEditNest in an anonymous namespace. InstallPlacementActions registers it and menuEditAutofill through SetMenuHandler under kActionEditNest and kActionEditAutofill. The menu header's comment says an item whose handler is not installed stays insensitive. That means correct behaviour depends on every module remembering its install call, and tests have to stub handlers, such as the Stitching toggle, just to keep items enabled. Since the menu code is being reorganised into short sub-menus anyway, I'm dropping the dispatch table and MenuAction enum and having the menu build call handlers directly.

For this file, menuEditNest has to leave the anonymous namespace so the menu module can link to it, next to menuEditAutofill. The two SetMenuHandler calls also go. InstallPlacementActions keeps only the autoscale hooks. The placement header probably needs a declaration for menuEditNest; that still needs a check. Other installers, such as the stitch preview and the run view's start and stop buttons, lose their registrations the same way. The run-view test should no longer need its stub Stitching handler and should still pass.